When the same block is programmed or verified more than once on one open link, only the first pass reports its progress. Later passes skip the "<10%>" line, so the log goes straight from "Start..." to "finish!". On a small block, that 10 % line is the only progress line, so the user sees no progress at all. Every program or verify pass should report its own progress from zero, whatever ran before it. The in-memory link tests should catch this, which means the fake device has to support page programming and verifying, not only the reset handshake and the blank check.

The in-memory test device, TinyDevice, only knows two things today. It answers the reset handshake 0x01 0x02 0x03 0xFF with four zeros and 0x01. It answers a four-byte 0x32 blank-check frame with 0x06 or 0x1B, followed by 0x06. Any other frame of four or more bytes, and a lone 0x55, is dropped without an answer. It collects incoming bytes a whole write at a time, so it cannot tell a command header from the data that follows it. It therefore cannot support a program or verify command, and the existing tests never run one.

The symptom points to a progress counter that lives longer than one pass. The reporting step probably remembers the last tenth it announced and only prints a line when the current tenth goes past it. If that value is not reset at the start of each program or verify pass, the second pass is already at "10 %" before it starts and prints nothing. I still need to look at where the flash code keeps that state and reset it whenever a pass starts. Resetting it only after a pass ends successfully is not enough, because an earlier pass may have stopped early. A verify pass should also not inherit a count left by a program pass, or the other way round.

To pin this down, the device has to handle bytes one at a time, so I am moving the logic into a per-byte Take. A 0x40 header gets 0x06 and opens a 256-byte page. Every data byte gets 0x00 0x06, and the last byte of the page gets one more closing 0x06. A four-byte 0x19 frame gets 0x06 0x06. An eleven-byte 0x13 frame carries a start and an end address at bytes one to six. It gets 0x06 and then expects the range in chunks of up to 256 bytes; after each chunk it answers 0x06 0x06 and goes on to the next chunk without a new header. While a 0x13 frame has fewer than eleven bytes, the device keeps waiting instead of dropping it. Frames shorter than four bytes other than 0x55 also keep waiting. Everything else clears the pending buffer as before. I model only whole 256-byte pages, which is all this test needs.

The test sets up blocks 0 and 1 as two pages each, at 0x0000–0x01FF and 0x0200–0x03FF. It writes a four-byte HEX file to a mkstemp path, which is why unistd.h is now included. It opens that file with PRRHexOpen, waits for five notifications (four steps plus "Success read HEX file."), and checks that readState is PRR_LOAD_READY. With blocks this small, a pass only ever reaches its 10 % line, so a stale count hides the only progress line. That makes the bug easy to see.

The sequence is program, program, verify, program, each on block 0. This covers a program following a program, a verify following programs, and a program following a verify. Each program pass must log exactly "Start...", "<10%>...", "finish!" and "Flash Internal Verify OK!". Each verify pass must log "Start...", "<10%>..." and "finish!". SCOPED_TRACE records the message id so that a failure shows which pass went wrong.

Finally, the test closes the load file and unlinks the temporary path, so no file is left in /tmp. The existing blank-check and unplugged-link tests should behave the same, because the handshake and 0x32 replies are unchanged.